On the forgot-password and password-reset screens, the vertical layout is over-constrained. When the text does not fit the space exactly, Auto Layout can resolve the conflict by squashing or stretching a label, so text ends up clipped or padded. This happens on small screens and with longer or localised strings. Each label should keep the height its text needs, and the gaps between elements should give way instead. The same behaviour is wanted on the other account screens that stack labels vertically.

In QVForgotPasswordViewControllerNib every vertical gap in the single "V:" visual-format string has required priority. That covers banner to title, title to description, description to divider, the zero gap between divider and email, email to caption, caption to button, and the trailing 24 to the superview. The chain runs edge to edge, and banner and email also get height constraints, so nothing is left to give. QVPasswordResetViewControllerNib has the same problem: from the 28 at the top down to the 28 at the bottom, every spacer is required. When the container height does not match the sum, the engine may resize a label against its content hugging or compression resistance. That is how the text gets cut off or padded.

I want the gaps to yield rather than the labels, so I give each spacer priority 999 using the "(n@999)" syntax. The divider-to-email join currently has no written gap, so I add an explicit "-(0@999)-" to make it softer too. I keep the leading spacer as required (banner flush to the top on the forgot screen, 28 on the reset screen), so the stack still hangs from the top. Fixed sizes like divider(1) and button(50) stay required. Lowering label hugging or compression resistance would be the other route, but that affects every label and fights the intrinsic size I want to keep. The link-accounts and account-created nibs need the same treatment through QVNibConstraint's priority argument. A test should load each nib in a too-short and a too-tall container and check that every label's height equals its intrinsic content height.